Several UI tests repeat facts that other tests already pin down. Examples are the empty list file on first start, the fixed item standing alone, the check boxes' first states, the refusal to delete the fixed item, the Common-Controls name in the manifest, and nothing being selected after a restart. The duplicates make every behaviour change cost several edits, and one fault fails several tests at once. Each fact should be asserted in one place. Every test should keep its own point and say in its comment where the other facts are covered, without losing any coverage.

Today `FirstStartAndAbout` checks several things right after `Start()`: that `diablo.dat` reads empty, that the list holds only `kOfficial`, and that nothing is selected. Before clicking, it also asserts the starting states of auto start and window mode. `DeleteFlow` clicks row 0 and expects the "此项不能删除！" refusal. `ManifestVersionAndIcon` looks for "Microsoft.Windows.Common-Controls". `RegisterFailAndLaunch` re-checks `LB_ERR` selection after restarting. As far as I can tell, every one of these is already covered elsewhere. The first-start file contents, the lone fixed item, the first check-box states and the fixed item's refusal probably all belong to the tour-style test the comments will point to. I still need to check that it asserts each one exactly, so nothing is lost when I drop them here.

Each test has its own preamble of sanity checks, and they now overlap. I'd rather remove the duplicates than pull them into a shared helper. A helper would still run the same assertions in several tests, so one regression would still fail many of them. The aim is one assertion per fact, and a comment that names where the fact lives.

In `FirstStartAndAbout` I keep the `ListSelection == LB_ERR` check. Nothing selected on first start is this test's own point. The comment now says so, and it says the row-height check is about rows "as tall as a plain list box's". The note beside the font code shrinks to what the font is. The interlock part still works without the removed precondition. `Click(windowMode)` followed by waiting for `IsChecked(windowMode)` only succeeds if window mode started unchecked and enabled, so that state stays implied here, and the explicit check belongs to the tour. In `DeleteFlow` the fixed-item click goes, and the flow moves straight from the "Yes with nothing selected" case to row 2. The comment names the tour for the refusal.

In `RegisterFailAndLaunch`, selection after a restart is not the test's subject. The `Differing(..., ShownRows())` check against "02" still pins what changed visibly, so I drop the `LB_ERR` line and reword the comment to "look changed". In the manifest test, the remaining search for `processorArchitecture="*"` is probably the Common-Controls dependency's attribute. I need to confirm that, and that some other check covers version 6, before I drop the name search. The comment becomes a plain list: common controls 6, the exe's architecture, and so on.

The same pass touches other tests. In the gateway tests the `InstallPathStatus` helper goes, and the calls use `launcher.ReadInstallPath().status` directly. The leaked-handle count now states that calls 3 and 7 are the closes instead of inspecting `registry.calls`. The run without auto start on calls 1 and 2 goes, and a comment notes instead that nothing is registered either. The exclusive-hold case in `ListFileFailure` goes, and the check that nothing reached the registry becomes `Gateway() == "<absent>"`. In the server-list test, the startup-list names are read through `list.LoadNames()` rather than rebuilt from `start.entries`. I still need to confirm that each of these dropped cases is asserted somewhere else.

What must hold afterwards is that the suite pins the same behaviour with fewer repeats. Each fact I remove needs a matching assertion in the tour or in a neighbouring test, and I check that pairing one fact at a time. Each remaining test still fails for its own subject: the row height, the tab order, the interlock, the about window, the delete flow with a held `diablo.new`, the manifest's execution level and code page, and the restart rendering with a megabyte-long name.